When a quote table shows a stock's block names (industry, region, concept), it reads them through the symbol record that came with the quote reply. The library may later relink or free that record on its own thread. The table then draws stale or invalid names after the reply is handed back. Each row's names should be its own, taken while the reply is held, and should change only when the next push arrives.

In TableModel, the reply handler onQuotePeroidRealTime probably keeps the row's pointer to its QuoteSymbolNames, or something that refers to it. getRowColumnData then reads the block names through that pointer at draw time, long after the reply has gone back to the library. Once the library relinks or frees the symbol records on its thread, columns 6, 7 and 8 show whatever the pointer now points to, or read freed memory. The fix I want is to copy the three names into the row as QStrings while the reply is in hand. I don't want to hold the reply longer or lock against the library thread, because the library owns that memory and we cannot extend its lifetime.

The test builds one row with a local QuoteSymbolNames, pushes it, then overwrites the names the way a relink would. Columns 6, 7 and 8 must still read 银行, 上海 and 人工智能. Pushing the same reply again must pick up 证券 and 芯片, which shows the rows are rebuilt on each push and do not cache names forever. A null symbol pointer still needs a look so it yields empty names.